Every duplicate scan reads all candidate files from scratch, including files whose content an earlier scan already hashed and compared. On large, mostly unchanged trees this repeats most of the I/O. A rescan should reuse what earlier scans learnt about unchanged files and return exactly the same identical sets.

Today `find_identical_content` takes only the candidates, a `ScanControl` and the test `FastHashSeam`. For every size shared by two or more files it reads first and last blocks, then whole contents. Progress counts `run.size` times the unit count as bytes to read. I want to pass an optional ledger of content prints, so a file whose print is known skips the reads the print answers: head and tail, and the whole body where a digest is stored.

The hard case is a set that mixes known files with files read now. For that I compare the fresh files against one member of the digest's group instead of trusting mixed evidence. Progress then counts only files that are not known. Afterwards the ledger gets digests for files in sets and for loners read whole, reading those once more if needed, but only when the scan was not stopped. Tests should pin down that sets match a run without the ledger, and that known files are not read or counted.